When a file can't be read, the error is often misleading. A symlink loop or a folder that can't be searched is reported as "No such file", and an empty name gets a confusing message too. Users need the real reason, so errors must distinguish these cases.

ReadFileBytes calls fs::status with an error_code and then ignores that code. Whenever the status comes back unknown, fs::exists is false, so every failure turns into "No such file". A loop of links or a directory without search permission gives an error that is neither no_such_file_or_directory nor not_a_directory. That error is the honest reason, and I throw it with error.message() and DisplayPath(path). The two "missing" codes still fall through to the existing messages. I could check fs::is_symlink or the permissions myself, but the error code already carries the reason for every case.

An empty path probably makes fs::status report no_such_file_or_directory. It would then read "No such file: " with nothing after it, so I catch it first with "No file name was given.", the same text WriteFileSafely now uses. Tests should cover a two-link loop, an unsearchable parent (POSIX only, and not as root), an empty path, and a plain missing file that still says "No such file".